When the data folder cannot be written, linking to a logger goes badly. The engine puts its temporary files in the current folder, which is the data folder. If that folder is unwritable, every line rate in the search for the logger's type fails to open its file. Each of those failures can be waited out in turn, so the user may sit through a long stall before any message appears. The search should end at the first attempt that cannot open its file and report error 18 with its message box. A read-only medium should be given up at once.

As I read it, identification treats a failed attempt the same way whatever the cause, and moves on to the next line rate. When the temporary file cannot be opened, that is probably what happens today. Each attempt calls the retrying open, which tries 60 times, 500 ms apart, before it gives up. So a denied data folder costs about 29.5 seconds per line rate, and the dialog only learns of the problem after the last rate. No other line rate can fix a folder that cannot be written, so trying them is pointless.

I want the protocol to tell this failure apart from the others. An attempt whose temporary file cannot be opened ends the search right there, reports done once with error 18 and type 255, and puts nothing on the line beyond the probe. Every other failure, such as a silent line, must keep the attempts going as before. The retry logic needs a second distinction too. A read-only medium will not become writable by waiting, so an open that would write there should give up on the first try, still writing its log line, while opening a file there for reading keeps working. A folder the user may not write is different: keeping the wait is reasonable, because a right may be granted in the meantime. That is why I would not simply cut the retries everywhere.

This dialog-level test checks the whole path with a real folder rather than injected failures. It uses a temporary data folder, makes it unwritable in one of the two ways, and makes it the current folder. The current folder has to sit inside the mount when a read-only mount is used. The way the folder was made unwritable can differ from machine to machine, for example when running as root, so I trace it.

The test pins down several things. The dialog returns IDCANCEL and its result is 18. Exactly one message box appears, and it contains "t768". The 115200 rate is never opened. The time waited falls between 29500 and 40000 ms for the denied folder, and between 0 and 10000 ms for the read-only medium. The protocol and retry-file tests cover the same rules at the unit level.